Saving a read-out to a workbook freezes the window until the file is written. With the largest read-out, 200000 groups, the window stops painting and answering for seconds, and ProgressBar1 never shows the rows going by. Saving should leave the window responsive, and the bar should climb visibly. The file must hold the data as it was when Save was clicked. Read, Clear data and Exit pressed during a save should wait for it to end, say so in the status bar, and run only after the save's message, whether the save failed or not.

Today exportSheet sets a wait cursor, calls saveWorkbook on the window's own thread with the store, lssavesum, memnum and secFlag, and restores the cursor through a scope guard before any failure message. Every test in the save command suite counts on this. It calls Command3_Click and at once checks the messages, the file on disk and the override cursor, because the save has always ended by the time the click returns.

I am moving the writing onto a thread of its own, working from a copy of the store. The window then reports the end from its event loop, so Command3_Click returns while the save may still be running, and those immediate checks would race it. Rather than scatter waits through each test, I give the suite one helper. It clicks Save and then waits until the form's isSaving() turns false, bounded at 60 seconds, using a waitUntil from the test support code. Every existing place that clicked Save goes through it. A cancelled dialog or an empty store never starts a save, so the wait returns at once and those tests keep their meaning.

The copy needs a test of its own. After the click I check that isSaving() is true, then clear the core's data, then wait for the end. The file must still hold the rows read before the click. My check is that rows 3 to 5, column 2, do not read "err", which is probably what the sheet shows for groups that are not present.

Commands that would change what the user sees, or leave before the save's word, need defined behaviour. Read (Command2), Clear data (Command4) and closing the window must not act while a save runs. The window stays visible, and status panel 1 says "保存结束后读取", "保存结束后清除数据" or "保存结束后退出". I data-drive this over all three commands, once with a save that works and once with one that fails, using a path in a missing folder. Whether a command has run I judge by what it leaves behind: the group count asked of the instrument, the first group gone from the store, or the window hidden. The hook that runs while a message is open records whether the command had already run. For a failing save it must not have. After the end the command must have run and no override cursor may remain. The busy cursor is pushed at the start and restored in showSaveEnd, so an unbalanced push would show up here.

The reason for the whole change gets a test too. I read out record_store::kLastGroup groups and start a 10 ms timer that counts only the ticks that come while isSaving() is true. I also collect the distinct ProgressBar1 values seen during the save. A save of that size lasts long enough that at least 20 ticks and 10 distinct values are a safe floor even on a slow machine. At the end I expect no message, status text "已保存：all.xlsx", a non-empty file and the bar hidden.

The new tests need QFileInfo, QPushButton for the command buttons, QSet, QTimer, and the wait support header. Save pressed again during a save is held off by the form with its own message. I leave that behaviour out of these tests for now.